The main window's configuration files, options and main state live in process-wide globals. Because of this, every test and benchmark has to reset them by hand, and one window's settings leak into the next. Each window should own its configuration and state, so that a fresh window starts clean without any outside resets.

Right now reinitialiserEtatFenetre resets three globals before a window is built: etatPrincipal(), fichiersConfiguration() and optionsConfiguration(). After that it loads the English texts, clears the opening-failure report and forgets unwritten settings. The benchmarks, the demarrage tests and the cache bench repeat the same three resets, and BancCache even saves and restores them in its destructor. The root cause is that this state is global when it really belongs to frmVardolinDocsOffice. I am moving it onto the window as f->etatPrincipal and f->configuration, with configuration holding fichiers and options. Dialogs such as frmSelectExtensions get an EtatConfiguration& passed in their constructor instead of reaching for the global.

Once that is done, the helper only needs to keep the texts, the failure report and the unwritten settings. The includes for fichiers_configuration.h, options_configuration.h and etat_principal.h can go, and its comment should say that the window brings its own state. Every other call site needs to switch to the window members, and the manual reset in the CommandLineRunsTheBatchModeAndEnds test that runs between two windows can go. The tests should pin down that a new window starts with the defaults, for example NomConfiguration equal to "Vardolin", even after an earlier window changed its options.